The list export can write a table to CSV or XLSX, but nothing yet takes the user from "save this list" to a file on disk. We need one save step that asks where to save and does nothing if the user cancels. It should pick CSV or XLSX from the file ending, whatever its case, and use XLSX when there is no ending. If the target exists, it asks before replacing it and leaves the file alone on "no". It shows progress up to completion, and builds the table only when something will actually be written.

Today the export code offers format-specific writers, one for CSV and one for XLSX, and the tests call them directly with a known table. Each caller that wants to save a list would have to repeat the same decisions: open a save dialog, interpret the chosen name, guard an existing file, choose the writer and report progress. I want that flow in one place, `SaveList`, declared in its own header beside the CSV and XLSX writers. It goes through the UI abstraction so the flow can be tested with a recording UI instead of real dialogs.

`SaveList` takes a callable that builds the table rather than the table itself. Building a list can be costly, and there is no reason to do it when the user cancels or refuses to replace a file. It returns whether anything was saved. The file request must not require the file to exist, because this is a save dialog. The extension check has to be case-insensitive so that "a.CSV" goes to the CSV writer. A bare name like "b" gets ".xlsx" appended, so XLSX is the default. Only an existing target triggers a confirmation, and a refusal returns false without touching the old file. When writing completes, the last progress report should be 100.

The test walks five cases through one loop: cancel, new CSV with an uppercase ending, a name with no ending, an existing file kept, and an existing file replaced. It installs a fresh `RecordingUi` through `ScopedUi` each time. For every case it checks the return value and that the builder ran exactly once when saving and never otherwise. It also checks that every scripted answer was consumed, so no confirmation is asked when none should be and none is skipped when one should be. The file request must be a single save-style request. For written cases I read the result back with the shared table reader and check the header row, and check the final progress value.

The kept-file case has to confirm that "old contents" survives. After the loop, the replaced case should have overwritten it, which a final check covers. Since that check depends on case order, I note in its message that the last case replaces the file.